The cross-reference tool is rigid in ways that now get in the way. Options must come before every FILE, so "tolvane-xref -R src --format=json" fails. Sources are assumed to be Shift-JIS. -R only picks up .c, .cpp, .C and .CPP files. The only output formats are text, json and dot, and output can only go to standard output. Users want options in any order, `--encoding`, `--suffixes` for -R, `--format=ctags` and `--format=grep`, `-n` for line numbers in text, `-o FILE`, `-h` and `--version`. The usage text should describe all of these.

Right now ParseXrefOptions shares one index between two loops. The first loop reads options and breaks at "--" (after stepping past it) or at the first argument that does not begin with "-". The second loop treats every argument from there on as a FILE and rejects any that holds a line feed. That is why a trailing option like "--format=json" after a FILE becomes a file name instead of an option. To let options stand anywhere, I'll use a single loop. A non-dash argument goes straight into o.files and the loop continues. "--" appends everything after it to o.files and stops. The line-feed check can't stay inside the FILE loop, so it moves after the loop and runs over o.files. That also covers files that come before options.

For the new value options I'll keep using TakeValue, so "-o FILE" and "--output=FILE" both work. A value of "-" for output maps to an empty string, which the header defines as standard output. The format chain of ifs becomes a small table of names and enum values, so ctags and grep fit in without adding more branches, and the error message lists all five. Encoding gets its own table holding auto, cp932, utf-8 and euc-jp. A name outside the table is a usage error that names the choices.

Suffix parsing has a few sharp edges. The list is split on commas. One leading "." is dropped from each item so that ".c" and "c" mean the same thing. An item is rejected if it is empty after that, or if it holds a "/". So "c,,h", a trailing comma and an empty value all fail. Each item is stored with a dot in front, which matches the default vector in the header. I'll collect the items into a local vector and move it into place only when the whole list is valid, so a bad list never leaves a half-filled result. The default suffixes already fill the vector, so I can't tell from its contents whether the user passed --suffixes. A separate suffixesGiven flag handles that, and it drives the check that --suffixes goes only with -R.

-h joins --help, and --version returns kVersion at once in the same way. Both answer before any FILE check, so "tolvane-xref --version" alone works. An unknown option earlier on the command line still wins, because parsing stops there first. -n only makes sense for text, so it is a usage error with any other format. I'll add that check next to the existing pairing checks.

Beyond this file, several other places need work. The header needs the new enum values, fields and a reworded comment. The text formatter has to print ":LINE", which means records must carry entry and call-site lines. JSON gains line and encoding fields. The run code has to handle --version, write to a temporary file and replace the -o target only once complete, honour the chosen encoding, and filter by the new suffix list. I haven't checked those places yet, and some will probably need more than small edits. The usage text also changes: Shift-JIS, UTF-8 or EUC-JP in the header, a note that options may stand anywhere, every new option, and examples that put options after the folder.

The tests should cover several cases. Options after a FILE should be honoured. "--" followed by a dash-named FILE should be read as a file. -h and --version should answer with no FILE. Good suffix lists, with and without dots, should parse, and bad ones (empty item, slash, empty value) should fail. --suffixes without -R, -n with json, and an unknown encoding or format should all give the exact usage messages. "-o -" should mean standard output.